The fuzz harness for the tally command-line parser feeds each period bound to the date or integer converter, but it only checks that the call returns or throws a conversion error. A converter that accepts malformed text, rejects a valid date or number, or returns the wrong value goes unnoticed. The harness should check that a bound is accepted exactly when it has the allowed form and value, and that the value read is the right one. Dates are "yyyy/m/d" and name a real Gregorian day at midnight. Numbers are signed decimals that fit 32 bits.

Right now, after parsing options, the harness converts each bound to CP932 and calls `engine::StrToDate` when the period is `Dates`, and `engine::StrToInt` otherwise. It discards the result and silently catches both `sjis::EConvertError` and `engine::EConvertError`. So the only property it tests is that the converters throw nothing but their own error type. That is weak, because an accept-everything or reject-everything converter would pass.

I want an independent oracle for each kind of bound. Then I can check acceptance against it in both directions, and check the decoded value. One option is to compare against a second parse through the standard library, for example `std::stoi` or a time library. Those accept leading whitespace and trailing junk, and they have their own locale and range quirks, so I would mostly be testing library differences. A small explicit reference written from the rules is clearer and makes the rules readable in the harness itself.

For numbers, the rule I encode is an optional single '-' or '+' followed by at least one decimal digit, with the value in the int32 range. Leading zeros are allowed, so I strip them before the length check. Otherwise "00000000001" would fail a 10-digit limit even though it fits. Once at most 10 digits remain, I accumulate in `int64_t`, which cannot overflow, then negate and compare against `INT32_MIN` and `INT32_MAX`. This handles "-2147483648" correctly and rejects "2147483648". A lone sign, an empty string, or a sign followed by nothing leaves no digits, and `AllDigits` returns false for an empty view, so those are rejected. On success the result must equal the computed value. On `EConvertError` the oracle must say the text does not fit.

For dates, I split on '/' with `velk_fuzz::SplitAll` and require exactly three parts: a four-digit year and a month and day of one or two digits, all digits. The year must be at least 1, the month 1–12, and the day within the month length, using Gregorian leap rules for February. Year 0000 and day or month 0 are rejected. Four digits keep the year within `int` easily. On acceptance I decode with `engine::DecodeDateTime` and require the same year, month and day with hour and minute zero. That catches off-by-one errors in the day serial and stray time components.

Because the engine's conversion error is now caught inside each check, the outer handler keeps only `sjis::EConvertError`, for input that cannot be converted to CP932. The header comment needs to state the stronger property. I also need `<cstdint>` for the fixed-width types and limits. I should check that `string_view` is available through an existing include, and that `SplitAll` returns views of `text` that outlive their use, which they do here since `text` is a parameter that stays alive for the whole call.

These rules are my reading of what the converters promise: whether they accept a '+' sign, whether they take single-digit months, and whether their year range extends past 9999 or below 1. If the fuzzer reports a mismatch, I must first decide whether the oracle or the converter is wrong before changing either. What the harness pins down is acceptance parity in both directions plus exact value round-trip, including at the int32 edges and on February 29 in leap and non-leap centuries.